Every view update pass calls Update on every layer, even when almost nothing changed. With many layers, adding or removing them one at a time without a lock costs a walk over the whole list each time. A pass should call only the layers that are new or have real work, in index order, and skip the rest. For image layers this means that writing to a layer's bitmap must be enough to get that layer into the next pass. A removed layer must not be called, and a layer that only changed a property must not be called either.

The host interface is gaining a hook a layer calls when it is new or has work for its next Update, and one for when it is gone. Each layer kind must also say whether an update is pending. For shape-like layers that is an internal flag. For an image layer, the pending work is whatever `Update` acts on, which is `fBitmap->GetModified_UpdateLayer()`. So `UpdatePending` returns that, and is guarded against a null bitmap. The catch is that pixels change through the bitmap directly, for example through `Changed()`, and the layer never hears of it. The host would never be told.

So the image layer has to ask its bitmap to report changes. I'll use the bitmap's change watcher, which is presumably being added alongside this. A small private `WatchBitmap` installs a callback that calls `fOwner->LayerNeedsUpdate(*this)` when there is an owner. It is called at the end of the constructor taking a `std::unique_ptr<TOVBitmap>`, after `SetDefaults`, and in the flattening constructor when the flattened copy replaces `fBitmap`. I should check whether the other paths of that constructor, and the one taking a const template bitmap, also end up watched. Polling every bitmap each pass would defeat the purpose, so a push is the right shape.

The callback captures `this`, so I must unhook it wherever the bitmap can outlive the layer or leave it. In `SetBitmapEx`, the swapped-out bitmap goes back to the caller, so its watcher is cleared and the new one is watched. In the destructor the watcher is cleared before the bitmap may be released unfreed when `fFreeBitmapOnDestroy` is false. Otherwise a later write would call into a dead layer. `NotifyLayerChanged` now clears the modified flag before `Revise` queues work, so a noted change isn't re-queued. The test should pin index order, only changed or new layers per pass, a removed layer never called, and a plain property change such as `SetPosX` calling nobody.